The saved-game file holds nineteen values in a fixed order. That order is written out by hand in several places: the writer, the reader, the round-trip test and the fuzzer's comparison. Each copy has to be kept in step with the others. If a value is added, moved or left out in one place and not the others, the file format silently drifts or a check stops covering a value.

I want the order and the form of each value on its line stated once. Writing, reading and checking two matches for equality should all follow that single statement. The bytes written must not change.

Right now `encode` builds the output by concatenating `line` calls for the four leading numbers. It then adds the four totals from the passed-in array, the nine covered flags through `flagLine`, and finally sound and `HideDesktop.value_or(0)`. `decodeInto` lays out the same sequence a second time, as a vector of `std::function` setters capturing `m`, and feeds them from a `ValueReader`. It stops at the first value that cannot be read. The round-trip test spells out the same members once more, to fill a match and to compare two, and the fuzzer spells them out again to compare two. That makes four hand-kept copies of one list, and nothing ties them together.

I will keep one list that both the code and its tests can reach: a `fields()` function returning a static vector built once. Each entry holds a form (plain number, total, or flag), a getter and a setter. The form matters because the three kinds are written differently. Totals come from the separate `totals` argument rather than from `m.Scores`, and flags go through `flagLine`. `encode` then walks the list, taking the next total for each total entry and `get(m).value_or(0)` otherwise. It chooses `flagLine` or `line` by form. `decodeInto` walks the same list and calls `set`, keeping its early `return false`. A `sameFields` that compares every getter replaces the spelled-out comparisons.

I could keep the closure-vector approach from `decodeInto` and simply reuse it. But that only gives setters, and it captures one particular match by reference, so it cannot be shared. Getters and setters that take the match as a parameter make the list independent of any instance. Small helpers over pointer-to-member keep the entries short. There is one for a plain `i16` member and a templated one for an element of a `std::array<i16, N>` member.

`HideDesktop` is the odd one. It is optional, so its getter returns it as is rather than wrapping it. Writing still falls back to 0. That means a match whose setting was never made compares unequal to one read back from a file, since reading always sets a value. This is fine for the round-trip checks, because they set every field before encoding. Totals need a running index in `encode`. It only works because exactly four total entries exist, matching the array's size of four. The output order must stay exactly what it was, so the list has to be built in the old sequence: the four numbers, four totals, nine flags, sound, then `HideDesktop`.

The header now declares the form enum, the entry struct, `fields()` and `sameFields()`. It needs `<functional>` and `<vector>`, and the implementation file no longer needs its own `<functional>`. The tests should pin down that the example file is still written byte for byte. They should also check that filling every field with arbitrary 16-bit values, or 0/1 for flags on alternate trials, survives encode and decode as judged by `sameFields`. The fuzzer's long comparison can shrink to a call to `sameFields`.